When the uninstaller removes an installation, the window shows nothing of how far the removal is. The taskbar button shows nothing either. Users cannot tell whether anything is happening. The window and the taskbar button should show the progress while the removal runs, and the taskbar should show it as an error when the removal fails.

Today StartRemoval only shows Ready, disabled, and disables the delete-all checkbox. FinishRemoval enables Ready and sets the status text. There is a free band above the etched line in MainWindowSpec, so I put a progress bar there, hidden at first. StartRemoval shows it and puts the taskbar button in its normal state. When RemoveInstallation fails, RunWindow shows the error box. Before that box appears, a new ShowingError call switches the taskbar to the error state. FinishRemoval then fills the bar to ProgressAmount::kRange and clears the taskbar state, so the button doesn't keep showing progress after the error box is closed.

The bar itself presumably advances through WindowProgress, which now gets told how much work to expect. The header comments have to describe each stage's new visible effects. A test should pin down the order of calls for the failure case: normal state, then error, then a full bar and no taskbar state. It should also check that the bar stays hidden until OK.